The dialog test file has its own private helper that gathers a feature dialog's status-bar labels and memo text into one string. The fault-injection tests need the same reading of a dialog's status, and keeping two copies invites drift. The status reading should live in one place that every dialog-driving test can use, with the dialog test behaving exactly as it does today.

Right now the dialog test defines a file-local StatusTexts. It walks every QStatusBar under the dialog and collects each non-empty QLabel text. It then adds each QPlainTextEdit's text, trimmed, when that text is non-empty, and joins everything with newlines. ReadEnded uses it to check for "Ok!" or "(SNMPClass)", and OpenDialog uses it to record the status it saw. The fault tests also drive feature dialogs and need to judge their status lines, so they need exactly this function. Copying it would let the two copies disagree.

So I am moving it into the shared header that already holds inline helpers like PageReadEnded, under the name DialogStatusText. The header needs QLabel and QStatusBar added to its includes; QPlainTextEdit is already there. Here I delete the local version and call the shared one in both places, and the body stays byte-for-byte the same. That includes the order (status bars first, then memos), skipping empty labels, and trimming memos. Because nothing changes in behaviour, the existing dialog cases are the check: every entry in kDialogs should still open, match its caption prefix and reach a finished read. If a header include is missing, the build should fail.